The audit queries decide whether an attempt left the device updated by matching the outcome text against 'updated' or 'accepted'. The exit status is the real signal of success. Pass/fail counts and first-pass yield should follow exit status, so the audit numbers match what the device actually reported.

Today the macro KST_PASSED expands to a test on the outcome column being 'updated' or 'accepted'. Every audit question that counts passed attempts splices it in. The "units updated" and first-pass yield figures therefore hang on the outcome text and not on the exit status. I'm redefining it as exit_status = 0. Keeping the macro means every query that uses it changes together, rather than editing each SQL string. The first-pass yield CTE selects only serial_number, station_id and outcome into firsts, and its outer query filters on KST_PASSED. So that projection has to carry exit_status instead of outcome, or the filter would refer to a column the CTE doesn't have. The other questions that use the macro probably read straight from receipts and need a look to confirm. How a null exit_status is counted under the new test also needs a check.

The test fixture builder now sets exit_status from outcome, "0" for "updated" and "3" otherwise. So a receipt with outcome 'accepted' and a nonzero status no longer counts as passed. A test should pin that down.